The benchmark builds the same white 640 × 960 frame and paints the 40 × 40 tile picture in two places: in the plain Pango-and-Cairo drawing and in the reference frame that other drawings are compared against. The two copies have already drifted. The plain drawing sets the picture's scaling filter explicitly and the reference frame does not, so the reference may not match what it is meant to check. I want both to prepare the frame and paint pictures from one shared piece of code, so the reference and the plain drawing cannot diverge again.

Today `PlainDrawing::draw` and `expectedFrame` each open the frame the same way. They create a Cairo context on the image surface, scale it by `kScale` so user space is in points, paint it white, and call `pango_cairo_update_context` so Pango's context follows that transform. Then, for every item with empty text, each one saves the state, translates to the item's frame origin, scales by the frame size over 40, sets `tile` as the source, paints and restores. The copies differ in one line. The drawing calls `cairo_pattern_set_filter` with `CAIRO_FILTER_GOOD` on the tile pattern, and `expectedFrame` does not.

That missing line is the real problem. I believe GOOD is Cairo's default filter for a surface pattern, so the output may well match in practice. But the reference frame should not depend on that belief when the thing it checks states the filter outright. With two copies, any later tweak to either the frame setup or the picture painting can leave the reference behind without anyone noticing.

I plan to pull out two free functions next to `tileSurface`. The first takes the frame surface and the `PangoContext`, does the create/scale/paint-white/update sequence, and returns the `cairo_t`. The second takes the context, the tile and the item's `CGRect` and paints the scaled picture, with the filter set. Both `draw` and `expectedFrame` call them. I'm keeping them as plain functions rather than members of `PlainDrawing`, because `expectedFrame` sets up its own `pango` and `tile` and has no drawing object. Putting them on the struct would force it to build one or reach into it.

The picture helper must keep the save/restore pair, so the translate and scale don't leak into the text drawing that follows in the same loop. The frame helper returns a context the caller still owns. Each caller must still destroy the `cairo_t`, and the frame and tile surfaces, where it did before, and I need to check that this holds in both places after the edit. The picture helper divides by 40, which ties it to the tile's size in `tileSurface`. That is unchanged but worth keeping in mind. The order in `expectedFrame` also has to survive: `pango_layout_context_changed` must still run after the context is updated, which it does if the helper's call simply replaces the inline block.

For testing, the existing comparison should pass unchanged, and it should now rest on identical painting for pictures. A useful check is a layout made only of picture items at a frame size other than 40 × 40, so the scaling filter matters. The plain drawing's pixels should equal `expectedFrame`'s exactly. A second check is that both frames start fully white where no item falls.